When coming back to the journal from another window, or when it is first shown, a failed load of today's shifts leaves the date picker on today while the grid still shows the earlier date. New entries take their date from the picker, so they can land on the wrong day. The picker should stay on the date the grid shows.

Today `activate` sets the picker to today and ticks the day-off box on weekends. It then calls `m_journal.load` inside `guarded`, and nothing happens after a failure, so the picker and grid drift apart. `changeDate` already handles this case: it tracks whether the load succeeded and, on failure, puts the picker back to `m_journal.date()` when that date is valid. Rather than copy that into `activate`, I will move the load, the error handling and the picker restore into one private `loadPickedDate` that returns whether it worked. `changeDate` sets the day-off box only on success, as before. The busy cursor stays in `changeDate`'s path only, so it gets a flag. I will hold the cursor in an optional inside the guarded lambda so that it ends when the lambda exits, which should be before the error is shown. On the very first activation the journal date is still invalid, so there is nothing to restore and the picker stays on today.

`runModal` is now only a thin wrapper around `runFromJournal`, so I will drop it and have the test call `runFromJournal` with `exec` directly. The failure test should also call `activate` after breaking the shift query. It should check that the message box appears and that neither the journal's date nor the picker moves.